The logger fuzz seeds have no wrapped memory whose transfer was cut short. The decoder no longer gives up on a cut transfer. When a battery mark's time can still be told from records that did arrive, it now goes on decoding a wrapped memory's newer part from that mark. Nothing in the corpus reaches that path yet. I want a seed that does: a small wrapped Quillfin memory that arrived only through its first half and has a battery mark in the arrived part.

Today LoggerInput writes a flags byte whose only bit says whether the image has a download time. After it come the firmware, start, end and end-before-wrap addresses and the rest of the image. There is no way to tell the logger target that the transfer stopped partway. Earlier, the decoder's set-up ended a cut wrapped log at once when its first record was counted back or did not arrive, and otherwise left out its battery mark, so there was little to reach. Now Timeable and ResumeAtMark can carry decoding on at a battery mark, and only when LoggerCountArrived finds that every record counted back over came before ArrivedEnd. I add a second bit to the flags byte for a transfer that came only through the first half of the memory. The logger target probably has to read that bit and set ArrivedEnd to match, so I still need to check loggers.h. I give LoggerInput a defaulted cut argument so that existing seeds keep producing the same bytes.

For the seed I start from q and use one memory unit, 256 bytes by the comment. It holds 64 records, wraps, has write position 0 and a battery mark at 32. I set EndBeforeWrap to 64 and EndAddress to 255 explicitly, rather than relying on what the builder derives, so the newer part covers 0 to 60 and the older part starts at 64. The mark lies at or below the wrap, so its count runs from 32 to 64, and those records lie inside the arrived half. The mark is therefore timed. Whether q's firmware makes the first record count back determines whether the clock starts out unknown; that still needs a look. A test should pin that this input decodes the newer part from the mark, ends cut short and never reads past the arrived bytes.